A few lines in the layout scope's walker (the `walk` and `walk_item` signatures, the "N x {group}" check and the brace-stripping line) run past the project's line-length limit. This makes the code harder to read and will fail a formatting check. I want them brought within the limit with no change in how layouts are parsed or sized. Other code is being tidied the same way at the same time.

`walk` and `walk_item` each take the text, a sink, an offset reference and a depth, and the signatures sit on one overlong line. I am breaking each after the offset parameter and aligning the depth parameter under the first one. The repeat-group branch in `walk_item` puts the `find(" x ")` call in an if-initializer together with the digit test on `item[0]`. That is too wide to wrap cleanly, so I am hoisting `x` into a plain local declared just before the if and keeping the same condition. The one-line `if` that strips the braces from `rest` gets its body on its own line.

None of this should change behaviour. The only semantic difference is that `x` now stays in scope for the rest of `walk_item`. I still need to check that nothing later in the function declares or relies on another `x`, which would shadow it or clash with it. The depth guard, the `to_num` failure path and the repeat loop stay exactly as they are. For verification, the existing layout tests should pass unchanged. The constexpr row check over the chip's API rows probably walks every record and key layout through `size_of`, so a clean build is itself good evidence that parsing did not change.